In time-trial mode, the fastest-lap ghost and the newly recorded lap do not start on the same tick as the new attempt. The ghost's first snapshot can land up to a block's worth of ticks away from the current clock. The new recording can also miss a snapshot that was already taken on its opening tick. Both laps should line up exactly with the start of the attempt, so ghost comparisons stay fair.

In hook_ghost_load, once the fastest demo opens and add_demo_riders places its riders, nothing reads the ghost's data until later. When it is read, the time-trial offset is taken from block_tick rather than the first record. That record can sit up to a block's worth of ticks earlier, so the ghost runs ahead of the clock. I will call demo_read_ahead straight after adding the riders, passing the current r.tick, so the alignment is computed against this tick. The player side should set tick_offset from the first record whose tick is in range, and fall back to block_tick only if no such record exists.

start_recording has a related gap. The step that closed the last recording may already have taken a snapshot at r.tick. Its history entry then has unsaved == 0, so the new demo would skip it and begin a tick late. For each recorder slot whose head entry is at r.tick and already saved, I will mark it unsaved = 1 before calling record_step. Tests should check that a loaded ghost's first state lands on the attempt's start tick, and that a back-to-back recording's first record carries that same tick.